The "Pério&dicité..." command (the periodicity of an operation) is always disabled in the account list window, and it does nothing even though the book already has periodicity rules. Users need to open the operation's periodicity dialog from the menu and the row context menu, see its current setting, and change it.

Right now the command router's OperationCommandOf sends kCmdPeriodicity to its default branch, which returns nullopt. Its comment says the periodicity commands have no window in the list yet. So the main frame always shows the command as disabled, and the main-frame test checks exactly that. The rules in operations/periodic_rules.h already offer PeriodicityOf and SetPeriodicity on the book. What is missing is the path from the list to those rules. I am adding two thin methods to TOperationCommands. PeriodicityOf gives the dialog its preset for the row. SetPeriodicity applies the dialog's OK and then calls list_.Notify(kRefreshAfterChange). Both guard on Available(TOperationCommand::Periodicity, row), following the pattern of DropProject and MarkDownloaded. An unavailable row gets a default TPeriodicChoice or false, and the book is left untouched.

Around these methods there are other changes. TAccountListBox gets a Periodicity() slot. It commits any pending edit, checks availability, and runs a TPeriodicityDialog. The slot also goes into the row context menu next to Split, and the pane routes kCmdPeriodicity in both OperationCommandOf and RunCommand. The main-frame test should expect the enabled state to equal CommandAvailable(TOperationCommand::Periodicity) rather than always false. Unit tests should cover two things: both methods refuse unavailable rows, and a set value reads back through PeriodicityOf.